When the whole visible list is rebuilt, for example after switching collection or starting a fresh search, a full list of visible records is built in a single frame. The grid then keeps its own copy, and the visible list holds another. With large collections this adds work and memory on every reset, for records the views could read straight from the section. Resets should avoid building and copying that list. Icon loading on reset should cover only the items that need it.

Today updateVisible works out the order of positions in the section and then calls itemsAt to gather a whole QList<Item>. The window stores that list and passes it to GridScreen::setVisibleItems, which copies it into m_visible, builds the ShownRecords from it, and makes one tile per item. VisibleList::reset takes the same list. So every reset pays for a gathered list that simply mirrors section plus order. I want the reset path to carry the section, which is implicitly shared and so cheap to pass, together with the order. I also want GridScreen and VisibleList to index into the section directly. I add overloads that take the section and the order rather than changing the old signatures, because other callers still pass a plain list. The old setVisibleItems becomes an identity order built with std::iota, after which it sets m_visible itself.

In the new path m_visible is not filled. I mark it stale so it is rebuilt from the tiles when asked for, and the window does the same with its own copy. ShownRecords now wraps the whole section, not just the shown items. It still needs a check that lookups through it are keyed by id and not by position. loadIcons gets only the items whose tile is external, which the old call did not filter. In AppState I must read the section through a const reference so indexing does not detach it. A test should confirm that a reset through section and order gives the same tiles, in the same order, as the old list. It should also confirm that visibleItems() rebuilt after a reset matches.